The round switch in TransformBlock crams each case's mix computation, index calculation and break onto one line. That makes the per-round logic hard to read and review and hard to diff later. Reformat it to one statement per line without changing behaviour.

Inside TransformBlock, the switch on round has four one-line cases. Each computes mix from b, c and d, sets the word index from step, and breaks. The default case covers every round above 2. The code works, but packing three statements onto one line hides the structure. A later edit to one case's index formula would show up as a whole-line change, and the line with case 1 is long. Splitting each case into separate mix, index and break lines on their own indentation matches conventional switch layout and keeps the four-way structure. I prefer that to a table-driven rewrite with function pointers or arrays of formulas, which would change how the code runs for a purely cosmetic goal.

This is whitespace and layout only. Every expression, including (5 * step + 1) % 16, (3 * step + 5) % 16 and (7 * step) % 16, stays character-for-character the same. The rotated computation and the later register shuffle stay untouched. Any existing digest tests should still pass unchanged. If none exist, a check against a few known test vectors would pin the behaviour down.